When a printer will not accept a custom paper size, the paper-form code pops up a message box on its own while the page is still being set up. The same happens when adding a form fails, for example for a zero width or height. Code that only prepares a page should not talk to the user. The print command, or any other caller, should get back the printer's answer and decide whether and when to show it. The message text, title and icon must stay exactly as they are today, and nothing should pop up mid-setup.

Today SelectCustomPaperForm returns a bare int: the form index, or 0 when nothing could be selected. When the printer refuses custom paper it also clears the name and raises a prompt through the UI services with the text "检测到不能对该打印机进行自定义纸张!" and no icon. ApplyCustomPaperSize reports failures the same way, for instance "Error: 87" under the title "Error Adding Form" for a zero-sized form. AddUserPaperForm returns only the name it settled on. The tests confirm all this by counting entries in the fake UI's prompts list. PreparePrinterPage already marks paperRefused and leaves formName empty in the PageSetup, but the explanation has already gone to the screen by then.

The root problem is that a low-level routine, one that can run deep inside page preparation, decides on its own to interrupt the user. The caller cannot postpone the message, merge it with other feedback, or drop it in a non-interactive path. It also cannot tell "refused, here is why" from "nothing matched", because both come back as 0.

One option is a flag that silences the prompts. That would still leave the message trapped inside the paper-form code, and every caller would have to remember to set the flag. Another is to throw, but a refusal is an expected result, not an exceptional one. I would rather have these functions return their usual value together with an optional notice holding the text, title and icon. SelectCustomPaperForm and AddUserPaperForm then return the value plus the possible refusal, and ApplyCustomPaperSize returns just the optional notice. The result has to carry the notice's exact wording, title and icon so the caller can reproduce today's box without any loss.

The edge cases need care. An unknown printer still yields 0 and leaves the name untouched, but it must carry no refusal, since no printer said no. A size matching an existing form, such as A4, still returns index 1 and renames to "A4", also without a refusal. A zero width or height still clears the name, adds no form, and returns the "Error: 87" notice. Success paths return the same indices as before: 2 for a new or replaced custom form, and a GetPaperFormIndex of 3 after the printer's own two papers.

Callers must change along with this. PreparePrinterPage should put the refusal into the PageSetup next to paperRefused, so the print command has it. The printing document then needs a way to announce a refusal, and PrintingWindow should connect that to the notice box so the user sees the same message at a point the window controls. Other callers of these functions probably need a look to make sure no refusal is silently dropped.

The tests should check the returned value and, where relevant, the returned notice's text, title and icon. They should also assert that the fake UI's prompts list stays empty, which proves the paper-form code no longer shows anything itself. The unknown-printer test should check that nothing was refused. The PreparePrinterPage test should check that the set-up carries the printer's refusal text and that the printer keeps its original page size.